The drawing document still carries the tools' between-event scratch state: anchor and last points, polygon and curve points, the banding flag, the re-entry guard and skip and reselect markers. Because of this, tests reach into the document to see whether the rubber band is out, and every tool call has to name the active tool. Each tool's transient state should live with that tool, and the document should hold only the picture and its file.

Right now the select gesture sets `d.Banding = 1` on a press outside the selection and clears it on release. It stores `AnchorX`/`AnchorY` in the document, and `resetForShow` has to zero `CurveStage`, `PolyCount`, `SkipNextPress`, `ReselectPending`, `Banding` and `InMouseMove` by hand. The tool dispatcher also takes a `ToolId` on every `move`/`press`/`release`. So the document ends up knowing every tool's internals.

I'm moving the banding flag into `SelectGesture` as a member. Anchor and last become plain fields on `ToolContext`. The curve and polygon state goes behind `tools.curve()` and `tools.polygon()`. The active tool is set once with `setTool`, and the `CanvasDrawing` helpers call `setTool` before each event. `PartialFile` becomes a bool because it only ever meant yes or no. In this rubber-band test, `Banding` checks become `tools.banding()`, which should be false after a completed stroke and true while dragging. The off-canvas drag to {3000, 3000} now uses the three-argument `move`/`release` and should still clamp the selection to {1, 1, 9, 9}. Other tests asserting `CurveStage`, `PolyCount`, `ticking()` or `takeBrushChanged()` need the same switch. The new reentrant-move test should pin that a move arriving during a redraw is dropped.